Each custom control keeps its own table of per-skin colours, indexed by the skin's position in a list. Adding or changing a skin therefore means editing every control file. The horizontal line and the other controls should get their colours from the active skin's own definition, so a skin's look lives in one place.

Today TQvlHorzLine::Loaded looks up SkinRow(ActiveSkin()) and indexes a private kLineColors array, one entry per skin. For Carbon, Amakrits, Light, Luna and Smokey Quartz Kamri the entries run from dark grey to near-white, and the code falls back to kSysButtonShadow when the row is negative. The numeric input, the slider and the MIDI keys keep parallel tables in the same order. So the skin list is duplicated in each control, and the controls depend on skin names and the order of the settings index. I am moving these colours into a per-skin controls block that the style carries, with a Line entry for separators. Controls read it through ActiveStyle().Controls. It is nullptr for the plain look, which keeps the kSysButtonShadow fallback.

The other alternative is to have each control switch on the style name. That keeps the coupling I want to remove. Styles.h has to gain the struct and the pointer, and IsCustomStyleActive becomes a check on that pointer. The skin tables in the style definitions must copy today's values exactly. A test should check that each skin's line colour matches its old kLineColors entry, and that the plain look still gives kSysButtonShadow.